Popup menus need two things today. They should open where the pointer is on the screen, but the toolkit gives no way to learn the pointer's last screen position. They should also get the keyboard, but a popup is never focused: its owner window is, so arrow keys and Escape never reach the menu.

Today each window gets its own pointer and key messages in zewindow_handler, with coordinates in its own client area. Nothing records which window last saw the pointer, so a popup cannot be placed at the pointer. Key messages go only to the focused window, and for a popup menu that is the owner. I plan to record the window and the client coordinates on every pointer message from ZEWM_LDOWN through ZEWM_MOTION. I keep the window and not screen coordinates because the window may have moved since, so zewindow_pointer adds zewindow_client_origin only when it is asked. It returns false and zeros if no open window has seen the pointer.

For keys, I keep a single "key popup" pointer. Inside the handler I forward ZEWM_KEYDOWN and ZEWM_KEYUP there from any other window. This is simpler than moving the real focus, which would take the focus away from the owner. zewindow_close must clear both statics, and zewindow_take_keys rejects a popup that is already closed. A test should check the screen position after moving the window, and that keys in the owner reach the popup until it closes or null is passed.